The test that checks truncated images are refused only cuts team 1's roster a few bytes past the length of its first player's name. It never cuts inside the roster's last record, which is the boundary an off-by-one in the "runs past the end" check would slip through. The test should also cover an image that ends one byte short of the roster's true end, and refuse it with the same message.

Today ImagesThatCannotBeHeldAreRefused slices the sample at rosteroffset[1] plus the first player's name length plus 9. That point depends on the layout of the first record and falls early in the roster. A reader that checks each record's start but not the end of the last record could still pass this case. I want the cut to fall just before where team 1's data truly ends. Team 1 is the last team in the image and is read first, so that is also the end of all roster data.

Rather than summing record sizes by hand, I take the end from the loaded cartridge. I use loadedSample() and read RomImage from it. The end is teamtextoffset[1] minus rosterbytesleft[1] minus 2. The 2 is probably a trailing field after the records, which I should confirm. Slicing at end − 1 leaves the last record one byte short. The expected message stays "the roster of team 1 runs past the end of the image". The earlier cases stay as they are, at teamoffset[1] + 2 and rosteroffset[1] + 3, and so does the 25-player case, which must still load.